The sway benchmark measures the player's CPU cost at the start pace, when stopped and in scrub mode, but never while it runs with the pointer parked near the top-left corner. There, passes run far faster than the output refreshes, and a cost blow-up in that case would go unnoticed. Two running cases are wanted: the pointer at (3, 3) and at (100, 80), with a goal of at most three times the start pace's figure. The scrub case also needs fixing. A click alone leaves the run going, so that measurement is not of a still, stopped scrub.

Today player_on_sway brings a player under its own sway to one of three states: start_pace, stopped or scrub. For scrub it moves the pointer to (200, 100) and clicks, then sleeps 1500 ms before measuring. But a click alone leaves the run going, so the scrub row is probably measuring a running player and not a halted one. The fix is to wait briefly after the click (100 ms) and then make one small move to (200, 101), which stops the run. I am adding a comment so nobody "simplifies" the extra move away.

The missing coverage is the running player with the pointer near the top-left. Passes there go far faster than the output refreshes. That is exactly where a player that redraws or re-attaches buffers on every pass would waste CPU in itself and in the compositor. I am adding two enum values to State, at_3_3 and at_100_80, each with its own BENCHMARK_CAPTURE. I could have parameterised the position through Arg, but Arg already carries the scale in hundredths, so separate captures keep the rows readable. The move accounts for the drawing area starting 2 pixels in, so the targets become (5, 5) and (102, 82). These rows run 10 iterations instead of 5, since the running figures are probably noisier, and they are only at scale 100 like the other state rows.

The header comment has to describe the new cases and their goal: at most 3 times the start pace's CPU figure. The benchmark only reports the figure and does not enforce the goal. Checking against the ratio stays a manual reading of the results. The existing 1500 ms settle covers start-up for the new states too. The error path already handles a failed setup for any state, so nothing else in it needs to change.